When I export the input pixel map and type a name like "Map 12.05.2025", the PNG comes out as "Map 12.05.png". The part after the last dot gets treated as an extension and replaced, so the user's name is silently cut. A chosen "map.jpg" likewise becomes "map.png" and not "map.jpg.png".

The wanted behaviour is that ".png" goes after the whole name as typed, unless the name already ends in ".png" in any case. The chosen file itself must stay untouched. Dated and versioned names are common, and losing part of them loses information the user meant to keep.

Today writeInputMap picks its target with chosen.hasFileExtension ("png"), and otherwise calls chosen.withFileExtension (".png"). JUCE takes everything after the last dot as the extension, so withFileExtension replaces it. "Map 12.05.2025" loses ".2025", and "map.jpg" turns into "map.png". The existing test InputMapForcesPngWithoutTouchingTheChosenFile pins down that replacement (the folder ends with "map.jpg" and "map.png"), so the rule itself is what needs to change, not just how it is worded. The project save path has a like flaw in withProjectExtension, where a name with a dot in it was kept without ".xml", and I'm fixing it there in the same way, so the two choosers behave alike.

The fix is to look at the file name as a string. If it ends in ".png" ignoring case, keep the chosen file as it is. Otherwise make a sibling file named the whole name plus ".png". I'm not trying a smarter guess at whether a suffix like ".2025" is a "real" extension. Any list of known extensions would be arbitrary, and the user typed the dots on purpose. The case-insensitive check keeps "map.PNG" as it is, which the UpperCaseExtensionCountsAsPng case already expects. It also keeps a name the chooser has already given ".png" from getting a second one.

On the test side, I'm turning the single test into a parameterised ChosenName suite fed by a ChosenNameCase table with three cases. "map" should become "map.png", "Map 12.05.2025" should become "Map 12.05.2025.png", and "map.jpg" should become "map.jpg.png". Each case creates the chosen file with some content, exports, and then checks four things. The folder should hold exactly the chosen name and the written name; I'll sort the expected list, assuming filesInFolder returns its names sorted. The chosen file should keep its content. The written PNG should load with the export width of 800. And getLastFolder should return the folder. A PrintTo overload and a name generator keep the test names readable.

The ExistingMap suite works out the already-present file using the old rule: it cuts at the last dot and appends "png" or "PNG". That has to follow the new rule too. If the chosen name ends in ".png" in any case, it is the existing file; otherwise the existing file is the chosen name plus ".png". I'll also add a DatedNameAsksAboutItsPng case. When "Map 12.05.2025.png" already exists and the user picks "Map 12.05.2025", the replace question has to be asked, and answering 0 replaces the file. That checks that the question concerns the full-name target, not a cut-down one.

The "ForcedPngAsks…" cases with "map.jpg" now refer to "map.jpg.png", and their setup follows from the new existing-file rule. The cases "ChosenPngIsReplaced" and the upper-case one still take the file as chosen, with no question.